The direct-message tests are still written against the standalone direct-messages service. They also each carry their own copies of the outcome helpers: answer, refusal and an inline ids_of. Messaging is being unified across direct chats, groups and channels. The conversation listing and hiding now belong to a separate conversation-list component. These tests need to run against that unified messaging API and the conversation list, with the same behaviour checks as before. They should also use the shared test support helpers, so the suites stop duplicating the same assertions about replies and refusals.

Today this test fixture builds a DirectMessages object from the database, the manual clock and SendLimit{3, 1000}. It calls dms_.send, history, edit, remove, react, list_conversations and hide on it. The fixture also defines static answer and refusal helpers that poke at the Outcome variant with std::get_if and std::holds_alternative. Several tests reach in directly with std::get<Reply> to read pushes. The HistoryPagesOldestFirstWithHasMore test defines its own ids_of lambda. The servers test carries near-identical answer, refusal, pushes and only_push helpers of its own, so the duplication is real.

The need comes from the messaging code being folded into one Messages class. That class takes a ChatKind for sends and history and a MessageFamily for edits, removals and reactions. Its conversation_id reads the field the kind names, so "recipientId" for direct. It also refuses messaging yourself for direct only. family_message only finds a message when its conversation's kind matches the family, so a direct message belongs to MessageFamily::chats. Listing and hiding conversations move to a ConversationList built from the database alone. So the fixture gets a Messages member with the same clock and the same SendLimit{3, 1000}, plus a ConversationList list_. Every call gets ChatKind::direct or MessageFamily::chats.

For the helpers, I pull answer, refusal and ids_of from the shared support/outcomes header through using declarations. I use testing::reply where a test needs the pushes of an accepted reply. That beats keeping local copies tied to std::variant. The media test now treats an Outcome as testable in a boolean context, which suggests Outcome may no longer be a plain variant. Code that calls std::get on it would then break. The variant include goes away, and the old relative include of account_fixtures.h is replaced by the support headers for the test database and the manual clock. I still need to check that the shared answer does not add stricter checks that these direct tests would trip. The servers copy, for example, expects every acknowledgement to be an object.

Edge cases should carry over unchanged. Carol trying to edit, remove or react on someone else's message still gets "Message not found.". Bob, the partner, is refused edit and remove with some non-empty error. A reply pointing into another conversation is refused. Removing a message twice is refused the second time, and an id is never reused after deletion. The rate limit still yields code "rate_limit" with retry_after_ms 600 after three sends and a 400 ms advance. The friends-only setting still refuses strangers with "This user only accepts messages from friends.". The hide refusals for a string id and for oneself must hold under ConversationList. The conversation rows must still report type "dm" with id equal to other_user_id.

Beyond this file, the media library test switches to messages_.send with ChatKind::direct. The servers fixture drops its local helpers for the shared ones. Any other caller of DirectMessages probably needs the same treatment. The realtime dispatch that maps events to these methods needs a look too.

The tests should pin down the same observable contract through the new entry points. That means trimmed content, the message fields the client reads, and a single "message:received" push that excludes the caller. History should page oldest-first with hasMore. Reaction grouping should keep arrival order and treat a duplicate add as one. An edit should push to both parties, sorted by id. Conversations should list newest first, and hidden ones should come back on a new message. Keeping the assertions identical and changing only the calls is what shows the unification kept behaviour.